Loading a large JPEG or WebP file still goes through the general picture library, which holds the whole decoded picture in memory before handing rows over. A small file of 8192 × 8192 pixels can therefore cost far more memory than the image it fills, as PNG and TIFF once did. JPEG and WebP files should load into the image while keeping only a small overhead beyond the image's own pixels. A JPEG that is damaged but partly readable should still load, with a message on stderr.

Today `readPictureRows` opens the file and reads its header. PNG, then TIFF, get their own row-by-row decoders. Every other coder falls through to `startCodecService` and the library path, which decodes the picture whole and only then walks its rows. For JPEG and WebP, that whole copy is what makes a small flat-colour file expensive. Two new decoders, `decodeJpegRows` and `decodeWebpRows`, sit beside `decodeTiffRows`. Each returns NotHere for cases it leaves to the library, such as CMYK JPEGs and animations, and otherwise Read or Refused. I chain them as further `else if` branches so that NotHere still falls through to the library.

The PNG branch builds its own `ByteReader` over `file.fd` inline, and so does the TIFF call. I hoist one `read` lambda up front and pass it to the new branches, leaving the old ones alone for now. JPEG can report a warning when data is truncated or corrupt but still decodable. On success with a warning, I print it to stderr with `program_invocation_short_name` and the escaped path, rather than failing the load. WebP decodes whole into the destination through `rows.whole`, not row by row. The loader needs a `whole` callback that returns null when the target is not 32-bit or the picture falls outside it. The clipboard decoder needs one as well, so it can share these paths. The header comment on `readPictureRows` should name JPEG.

Tests: the bomb test gains an 8192-square JPEG and WebP. Its corner check allows ±1 per channel, since both coders are lossy, and peak memory must stay under half the image. Gradient pictures should check that the pixels match what the library decodes.